The program keeps its settings file, and reads its data files, only from the folder where the executable lives. When that folder cannot be written, as with a per-machine install under Program Files or a packaged install on Linux, the settings cannot be saved and port overrides go missing. The wanted behaviour is for each user to keep their own writable settings in a per-user folder, with shared files in a shared location. The program folder stays the fallback, and a user's first run starts from the settings that ship with the program.

Today the data module constructor takes an appDir string. When that string is empty, the constructor falls back to the application directory, or to the current directory when there is no QCoreApplication. It normalises the separators, adds a trailing slash and stores the result in ALL->AppDir. ReadSysInfo then reads the configuration, and LoadPortOverrides is handed SysInfoFilePath(*ALL). That path is probably just built from AppDir, so every read and write goes next to the executable. On an install where the user cannot write there, the settings never survive a restart.

I want the decision about where each file lives made once, before anything is read, and carried on ALL so the rest of the code can ask for it. LocateFiles from the file-locations module takes the app folder, the default user folder and the default shared folder, and returns a FileLocations. I store that in ALL->Files. AppDir keeps its current meaning, and I build it with AsFolder, which takes over the separator and trailing-slash handling that was written out inline. Port overrides should be read from wherever the settings are really read from, which could be the user copy or the shipped copy. So I pass SysInfoReadPath(AppDir, Files) to LoadPortOverrides instead of the old path helper.

I split the constructor in two. The default constructor works out appDir itself and uses the real default folders. A second constructor takes appDir and a FileLocations, so tests can point everything at temporary folders and never touch the real user profile. The old empty-string fallback would have hidden that choice, which is why it goes. Both constructors call SeedUserSysInfo before DataModuleCreate, so a first run copies the shipped settings into the user folder before ReadSysInfo looks for them. If the user folder cannot be written, I don't fail at startup; the problem surfaces when the settings are saved at exit, and a short comment records that.

Every caller that passed a directory string has to move to one of the two constructors, and that needs a check across the project. Tests should pin down three things. A fresh user folder gets seeded from the shipped settings. An existing user copy is read in place of the shipped one. Port overrides come from the same file that ReadSysInfo used.